When an archive fails to unpack, or some of its members are not installed, the messages print the archive path and the member names exactly as they are stored internally. They should show paths the way a person reads them, in the same form the rest of the program's messages use, so the user can recognise the archive and the files named.

Three message builders put raw path strings straight into user text. UnpackFailureText joins source with " を展開できませんでした" and an optional reason line. NotInstalledText does the same with the verb passed in as done. NamedLines lists up to kNamed (10) member names, one per line, then "ほか N 個" for the rest. The source is an absolute path to the archive. The member names come out of the library's log through NotInstalledMembers, so they are relative paths inside the archive. Neither is converted for display, so the user sees the internal form.

I'll route the source through files::ShownPath and each listed member through files::ShownRelativePath. Those helpers probably already give the human-readable form used elsewhere, and using them keeps every dialog consistent instead of adding a conversion here. Members need the relative variant because they are not rooted paths and should stay relative when shown. The count line and the kNamed cutoff stay as they are. Only names actually printed are converted, and the count still comes from names.size(). Tests should check that a failure message and a not-installed message show the display form of the source, that listed members appear in display form, and that more than ten names still produce exactly ten lines plus the remainder count.